When a traffic log write fails, for example because the disk fills, the log file can end partway through a line. It may stop inside a time stamp, in the middle of a message, or between a line's CR and LF. Tools and readers that go through the file line by line then see a torn final record. After such a failure the log should hold only the whole lines the disk took, every one ending in CRLF, and then stop as it already does. This should hold for ordinary traffic and for the lines written when the port closes or logging stops.

Today the log writes through a std::FILE*. When a write fails, Fail closes the file and keeps the error. Whatever bytes stdio had already pushed to disk stay there, and stdio gives no reliable way to learn how many of them landed. A short write inside its own buffer can leave any prefix of a line behind. Sync only flushes and checks that the file still exists, so nothing ever trims that prefix back.

I'll drop stdio and keep a plain file descriptor, m_file, set to -1 when no file is open. Alongside it I'll track m_fileSize, which always counts only whole lines, and keep my own m_buffer of complete lines that have not been written yet. Put appends one line given in parts, and it hands the buffer over once it reaches kBufferSize, 4096 bytes. WriteOut writes the whole buffer. If the disk takes only part of it, I find the last CRLF inside the accepted bytes, truncate the file to m_fileSize plus that point, and end the log. Trimming by hand like this is the reason to own the buffer: with my own buffer I know exactly which bytes were lines and where each one ended. Sync now writes out first and then checks the file. The header comment and includes change to match, with cstdio dropped and cstddef and initializer_list added.

Edge cases are a cut inside the first line's time stamp, which should keep nothing new, and a cut exactly between CR and LF, where that line must be dropped. A cut exactly at a line's end keeps that line. The close and stop lines go through the same path, so the test covers counters cut at close and the stopped line cut at stop. In every case the test should check that the file starts with what it held before, ends with CRLF, gains exactly the expected number of lines, and reports EFBIG.